Text that holds explicit line breaks renders badly in the printed sheet. A table cell or paragraph with several lines is wrapped as one run, and its column is sized as if the text were all on one line, so the columns come out far too wide. Each line should stay its own line, wrap on its own, and the column should be only as wide as the widest line.

Wrapped feeds the whole string to one QTextLayout and breaks it at blanks or inside overlong words to fit the width. It has no special handling for '\n', so an explicit newline does not reliably start a new line. The measuring lambda in Sheet::Table sizes each column from horizontalAdvance of the whole cell, and for a multi-line cell that is the sum of all its lines. The simplest fix is at the top of Wrapped: if the text contains a newline, split on it, wrap each part recursively and join the results. Each part has no newline, so the recursion goes only one level deep. I do this rather than set QTextOption flags, because the break rules stay unchanged per line.

An empty part between two newlines should still yield a blank line. That depends on what Wrapped returns for an empty string, so I need to check it. In measure, I loop over the split lines and keep the largest width. A test should check that "a\nb" wraps to two lines, that a blank middle line survives, and that a multi-line cell's column width matches its longest line.